When saving a document fails partway through writing several files, tests can't reproduce the failure at a particular stage of a file replacement (create, write, sync, rename and so on). We need a way for the test suite to inject a failure at a chosen step. That way partial-write reporting and recovery can be checked reliably, without affecting the public API.

The module's exec function currently registers functions only from the `functions` table. Each one is set on the module and appended to `__all__` through `module_add`. The save code now declares `set_replace_step_hook_entry`, which takes a callable or None, and that callable is called before each replacement step. A non-zero int it returns fails that step with that errno. It has to be reachable from Python, but it is test support and must not be exported as public API.

Putting it in `functions` would route it through `module_add`, which appends its name to `__all__`, so I keep a separate `private_functions` table. I build each entry with `PyCMethod_New`, bound to the module with the same `modname`, and set it with plain `PyObject_SetAttrString`. It takes one argument, so it uses METH_O. A failed creation or attribute set returns -1 like the other registrations. Tests should check that `_set_replace_step_hook` exists but is absent from `__all__`. They should also use it to fail a mid-plan step and assert the error message and the exception's `written` list.